Toolkit errors are silent to the program: an operation on a missing field, a refused value, a radio group with nothing set, or no dialog leaves only a single last error code behind. Once a later error overwrites it, the earlier ones are gone. The front end and the tests need the full sequence of errors, each with the dialog and field it concerned. The silence toward the program must stay as it is.

Today Model keeps a single lastError_ that lastError() returns: zero or the most recent toolkit error. Once a second failure happens the first is gone, and the code carries no record of which dialog or field was involved. That is too little for a front end that wants to report problems, and for tests that want to assert that an operation failed with 1006, 1009, 1010 or 1011 on a given field. I'll record each failure as a small struct holding the code, the dialog and the field, and keep these in a vector that errors() exposes by const reference. Every failure goes through one private helper, fail(code, field). It sets lastError_, appends the entry using the current dialog, and returns the code, so call sites can just return it. Some failures come from const getters such as getRadio and getMenu, so lastError_ and the log must be mutable and fail must be const. The alternative is to drop const from those getters, which would spread to every caller.

Every existing place that sets lastError_ directly needs to switch to fail. The log is only a record kept for the front end and tests, so the program must still see failures as silent. reset() already rebuilds the model from a fresh Model(), so the log probably clears along with everything else. Tests should check that two failures in a row leave two entries in order, each with the right dialog and field. They should also check that a call with no dialog open logs code 1011 and changes nothing else.